When the update check gets a page back whose bytes are not valid UTF-8, the view says nothing at all. A warning goes to the log, but the status message keeps whatever it showed before the check, and the user is left guessing whether the check ran. A page that cannot be decoded is no more useful than a failed download. It should be reported the same way, with "Error. Try later." in the status message and no news shown. Both failures lead to the same outcome, and the user should not see them handled differently.

In TLUPVers the finished handler deals with two failures separately. If the reply has a network error or carries the kOverCap property, it logs errorString(), sets m_mess to "Error. Try later." when m_mess exists, and emits settled(). If the reply arrives but decoding with a stateless UTF-8 QStringDecoder reports hasError(), it only logs "the update page is not UTF-8" and emits settled(). The message label is never touched in that case, so it keeps its earlier text. The existing test notUtf8IsSilent pins exactly that behaviour by comparing the label against kBefore.

I want one path for "no usable page". I'll add a helper in the anonymous namespace that returns std::optional<QString>: empty when the fetch failed or the decode failed, and the text otherwise. The handler then calls judge(*text) if there is a page, sets the error text if not, and emits settled() in both cases. I prefer this to repeating the m_mess assignment inside the decode branch because it gives the two failures a single exit. The null check on m_mess stays where it is.

The network check itself moves into a small function, arrived(). It returns true only for NoError without kOverCap, and otherwise logs errorString(). TLUPSave performs the same test, together with *broken, so it can use the function too. Its fail() call currently receives reply->errorString(). Since arrived() now logs that string whenever the reply has failed, I'll give fail() a fixed description of the failed archive download instead, so the same text isn't logged twice. One edge case remains: when *broken is set but the reply itself succeeded, arrived() logs nothing. Before, fail() received an errorString that probably had nothing useful to say, so the fixed description is at least no worse. archive->cancelWriting() still runs first on that path.

The test needs a new name and expectation, notUtf8FailsTheFetch. With the bad bytes inserted into an otherwise valid page, it should expect "Error. Try later." in TLUPMess and TLUPNews to stay hidden. The existing network-error and over-cap tests should keep passing unchanged, which confirms the shared helper kept that behaviour. I'll also take a look at whatever checks TLUPSave's failure output, since its logged wording changes.